When a signature is captured, the request layer has no way to learn the session context around the ink. It cannot tell when the pad was opened in wall-clock time or what canvas it draws on. It cannot get the time of each point as the pad reported it live, or which pad, pen and firmware produced the signature. An evidence record of a signature needs all of this. The pad identity must be reported only while we can trust it is still the same device. After a clear, the point times must restart along with the ink.

Today, InitialDevice stores the canvas size and starts m_openedAt, a monotonic QElapsedTimer. That timer says nothing about wall-clock time. LivePoint stores the point's canvas position, but the moment each point arrived is lost. Reading PadID, PenID and VersionID is a round trip to the pad every time, so asking for them on each record is costly. The base interface also has no way to hand any of this out.

I'll add a Session() query that fills a plain struct. It holds the UTC open time, taken with QDateTime::currentMSecsSinceEpoch next to m_openedAt.start() so both clocks mark the same moment, plus the canvas size and a copy of m_pointTimes. The identity is read once in InitialDevice, outside the lock since it talks to the pad, then stored under m_LiveMutex. Session() returns the identity only when m_bIdentityRead and m_bPadEventsOn are both set. Without plug events we could not notice a swap, so a cached identity would be guesswork. For the same reason SetPadReports clears both flags when reports are turned off, and LivePadEvent drops m_bIdentityRead on plug or unplug. UnInitialDevice drops it too, before the SDK call. Session() is const, so m_LiveMutex becomes mutable. It returns false while m_openedAt is invalid, which means no pad has opened yet.

The point times are appended in LivePoint under the same mutex that guards the stored ink. Clear already holds that lock across the SDK clear, so emptying m_pointTimes there keeps times aligned one-to-one with stored points. When no live reporting happens, the vector stays empty, as the struct's comment promises. InitialDevice also clears the times on each open. The times are measured from m_openedAt, the same base as the "t" of the pen stream.

Tests should check these cases. Session() is false before any open. After an open with events on, the identity is present. After an unplug or plug event, or after reports are turned off, the identity is gone. After Clear, the times are empty. After N live points, there are N monotone times.